Each boosting step currently sums the gradients and hessians of every token tree's leaves over all rows twice: once to build the gate tree's disagreement target and again to start the leaf-value refit. With a single token, the step still builds and grows a gate tree on a target that is always zero. In the iteration's last refit step, the forward passes also still compute value weights and score derivatives that nothing reads afterwards. The step should skip all three kinds of wasted work without changing any results, including when a gradient is infinite.

Right now TokenDisagreement fills per-token G and H arrays by calling SumByBucket over each tree's buckets, turns them into the values −G/(H+lambda_v), and builds the target from those values. RefitLeafValues separately computes its own per-leaf sums in a parallel loop. I want one shared struct, TokenLeafSums, that holds grad[p] and hess[p] per token tree in the layout l×K+k, summed over all rows in ascending order, and a SumTokenLeaves function that fills it from the LeafBuckets. Since both consumers read the same numbers, the header declares the struct and the function next to SumByBucket. I also add a derivatives_needed flag to RefitState, true by default, so the last refit step of an iteration can tell its forward passes to skip value weights and score derivatives that no later block reads.

With one token, each row's target is the spread of s around s/1, which is zero only when s is finite. Skipping the gate tree is therefore only valid after proving that every g and v is finite and that K·max|g|·max|v| stays well under the largest double. A test should check both cases. Regular data gives a one-leaf gate tree and a target that is all zeros. Setting one gradient to INFINITY makes the proof fail and gives NaN in that row's target.